The window tests that drive a test instrument on a pseudo-terminal each set it up their own way. Each keeps its own instrument member, its own serve() that points a QUOREL_COMn variable at the device, its own established() check, and often its own watchdog and teardown order. That copied setup drifts between files. The connect test should share one common instrument fixture with the survey and transmitter-check tests.

Today ConnectTest derives from WindowTest. It owns a unique_ptr<TTestInstrument> and a serve() that builds the instrument and sets QUOREL_COM7 to its DevicePath. It also has established(), which reads PowerOnOffBtn's "Tag" property. The survey and transmitter-check tests carry nearly the same code. TxCheckTest even sets QUOREL_COM9, and each has a watchdog timer with its own stop-and-reset order in TearDown. The fix is one shared InstrumentTest base, constructed with the port number, that owns the instrument and provides serve(), established(), guard() and teardown. The other fixtures are moving to it, so ConnectTest should too rather than keep its private copy.

For this file I switch the include to InstrumentFixture.h, derive from InstrumentTest, and pass Port (7) in a constructor. I also drop the local instrument member, serve() and established(), since the base provides them. I need to check that the base's serve() keeps the default empty setup that calls here rely on, and that it sets the variable for the port it is given. The existing connect tests should pass unchanged. In particular the cursor should be back to crDefault after power-off, and the instrument should still be torn down after the window.